When a climate scenario is applied to interpolated precipitation, an additive change can push a cell below zero. Negative precipitation makes no physical sense and spreads into everything downstream. A scenario should never leave precipitation below 0 in a cell or at a point. When the scenario has to be overridden this way, the run should emit one WARNING naming the first affected cell, so users can see their scenario was cut.

Right now PostProcess applies the scaling and limits and then, for any scenario kind other than None, swaps in the result of ApplyScenario as is. ValueAtPoint does the same. Nothing keeps precipitation from going negative, and that happens mostly with the additive kinds (SzenMeth 1 or 6). I'll decide once in PrepareKernels whether the module is precipitation and has a scenario, and store that in keepsPrecipitationAtZero_. The same flag sets up a NegativePrecipitationWatch, so other variables keep their current behaviour. Both paths will call KeepPrecipitationAtZero instead of writing the clamp out twice.

The cells run in parallel over OpenMP threads, so PostProcess can't write to shared state. Its const signature also suggests leaving the member alone. So I'll pass in a per-thread NegativePrecipitationCell, note the first kept cell there, merge those into stepKeptCell_ after the loop, and reset it at the start of each step. The final agreement and warning are collective, so every process has to call them in the same place. Tests should check that a negative scenario result turns into 0 for precipitation only, that one WARNING is given per run, and that results stay the same when no scenario is set.